The customer information window has two problems. On the youth page, the summary still shows the point weight and the four adult details (drawn from the adult settings) as if they applied, even though that page disables those groups and the point weight. They should read "N/A" there, whatever the bow type, and the record should keep its stored codes. Also, when Save is refused for an incomplete address, the one error message does not say which required fields are empty. The missing fields should be marked in the form, and each mark should clear once that field is filled in.

fillSummary already overwrites Label10, Label12, Label15 and Label16 with kNotApplicable when the main window's bow type is a recurve or a longbow. The youth page is not covered by that check. The labels take their values from readSetup, so they show whatever adult settings are left over. The simplest fix is a second check on pageKey == "Youth" that also sets Label27, the point weight, to kNotApplicable. It goes after the bow-type block, so it applies whatever the bow type. The record's codes must not change: the youth test row keeps "35 26 100 3 1 1 0 0 0" and only the displayed summary becomes "N/A". I'm also updating the header comment so it describes the youth case.

In saveRecord, the loop over kRequiredDetailFields returns Refused at the first empty field, so nothing records which fields are missing. I'll change it to walk every required field, set form_[controlFor(required)].flagged to match whether that field is empty, and then show kIncompleteAddress once if any was empty. Setting flagged on both sides (true when empty, false when filled) means a later attempt clears stale marks from an earlier refusal. changeDetail should also drop the flag as soon as non-empty text is typed, so the user sees a mark disappear at once. Clearing the field again leaves it unflagged until the next Save, which is acceptable. The error message is still shown exactly once.

The tests should check three things. After a refusal, exactly the missing field is flagged. After filling it in, nothing is flagged. The youth summary row now expects the N/A entries. I should probably check whether the view actually draws a flagged control differently; if it doesn't, the marks will not be visible.